Several sources and tests no longer match the project's formatting style. Some lines run past the 120-column limit. Single-statement `for` loops and `if`/`else` branches sit on the same line as their condition. A few short function bodies are squeezed onto one line. Trailing comments and initializer tables in the test helpers are padded to columns that no longer fit their contents. I want every touched file brought back in line with the style so that a formatting check comes out clean and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The skin loader tests, the URL link tests, the skin chooser dialog and its tests, and the skin-applying code and its GIF-writing helpers all drift from the layout the rest of the code base uses. In the loader test, `FirstUse` holds its whole `std::find_if` call with the lambda on one line, and by my count that line is just over 120 columns. The `PictureNamesMatchRegardlessOfCase` test has a `QFile::rename` assertion that also runs long. The `onShow` lambda in `EveryKindOfBrokenPictureFailsAtItsFirstUse` is too wide as well. Elsewhere, loops like the ones in `ChangedNames`, `Entries` and `WriteGif` keep their body on the `for` line. `ApplySkin` has `if`/`else` one-liners, and `SelectedPosition` and `SkinsFolder` are one-line functions.

The cause is probably code written or edited by hand, or formatted with different settings, and never passed through the formatter afterwards. So the aim is not a careful manual tidy-up of each spot. I want to run the project's formatter over these files and take its output as is. That is the only way the result stays stable: a hand-placed break that the tool disagrees with would just be undone on the next run, and the noise would come back.

That choice means accepting a few layouts I would not have picked myself. One is the `connect(` call in the `FrmChoseSkin` constructor, which gets broken after the opening parenthesis. Another is the `GifColorType` initializer, which gets pulled up and aligned to the brace. Wrapping them in format-off markers to keep a hand layout would be the alternative the code suggests. But it spreads exceptions around for a purely cosmetic gain, so I leave them as the tool writes them.

A few details need care. The fault-case table in `EveryKindOfBrokenPictureFailsAtItsFirstUse` and the description cases in the chooser tests use column alignment. Their padding shrinks to the widest actual entry, so the pairs and trailing comments line up again without extra spaces. The same goes for the member comments in `SkinOptions`. The long expected message string in `OpenerFailureIsReported` stays a single literal. Only the call around it is rewrapped, so the exact text the test compares against is untouched. Lambdas that fit within the limit, like the cursor-capturing `onShow` in the URL link test, stay on one line.

Nothing outside whitespace and line breaks should differ. No identifiers, expressions, literals or control flow change. In particular, the `ThemeNo` clamp in `List1Click` and the picture/background dispatch in `ApplySkin` keep their exact logic even though they now span several lines. Since the change touches many files, I need to apply the same formatter version and configuration to all of them. Otherwise two tool versions would fight over the same lines.

No new test is called for, because behaviour is unchanged. The existing skin loader, skin chooser and URL link suites should pass exactly as before, and that is the check that nothing but layout moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configured style.